When another process rebuilds a table (under the same name) while this process holds recordsets open on it, only the first access reports the table as gone (3265, "Item not found in this collection."). Later accesses on the same recordset fail with other errors: a damaged file (3049) or a missing table (3078). RecordCount can also answer without noticing the rebuild. The wanted behaviour: from the first access onward, every access on such a recordset, and on a field taken from it, reports the same 3265 error and text. Nothing may be written into the rebuilt table.

Today `RecordsetImpl::syncCatalog` compares the connection's catalog version with the one it last saw. When they differ, it takes the new version and looks the table up again by id. A table rebuilt under a new physical name has a new id, so the lookup finds nothing. The code then forgets its statements, drops any edit, leaves the row and throws 3265. That first answer is right. The trouble is that the new version has already been stored in `catalogVersion`. On the next access the versions match, so the method treats nothing as changed and carries on with the old table's statements. The engine reports those as damage (3049) or a missing table (3078). So the error a caller sees depends on whether it is the first access or a later one.

`RecordCount` has its own gap. It goes straight to `conn->recordCount(*r.table)` without syncing the catalog. The count is kept under the table's id, and the rebuilt table has a new id, so it never learns the table has gone.

One option is to leave `catalogVersion` untouched on a miss, so each access repeats the lookup and fails again. But that only helps accesses that go through `syncCatalog`. Accessors guarded only by `check()` would still act on stale state. Marking the recordset closed is also wrong, because that gives errObjectInvalid, which is a different number and text. I'd rather add a sticky `tableGone` flag. `syncCatalog` sets it when the lookup misses and throws 3265 at its top whenever it is set. `check()` throws 3265 once it is set, after the closed and connection tests. `RecordCount` calls `syncCatalog` first so it joins the rest. A rebuilt table really is another table, so the recordset should never attach to it again. The header comments on the struct and on `syncCatalog` should say so.

Edge cases I want covered. A recordset in the middle of AddNew or Edit: its Update must report the table as gone and must not write into the rebuilt table. A bookmark taken before the rebuild, and setting an index or seeking on it. Plain property reads such as EOF, BOF, NoMatch, EditMode, Name and the index name. A Field object fetched before the rebuild, whose Value should also give 3265; I still need to check that field access goes through the recordset's checks. Close must still work on a gone recordset.

For the test I'll pull the child-process rebuild into a `startRebuild(child, file, refill)` helper and have the existing appender test use it too. The new test opens one recordset per access that reaches the table. Each one is positioned with MoveFirst and MoveNext and records a bookmark; two of them are left in AddNew or Edit with a field set. Each also holds a `Fields("NAME")` object. It then calls `processEvents` so no read stays held, and tells the child to rebuild with refill. For each recordset it runs its own access first, then every access in a longer list, then the held field's Value. Every result must equal the exact pair of 3265 number and description.

Finally, a fresh recordset on ITEMS must count 3 records and walk to "Name 1", "Name 2", "Name 3". That shows the rebuilt table is whole and that no pending Update reached it.